The payout screen shown after the game is only an empty form: it closes on a click or key press and shows nothing. It should show the player's winnings as banknotes lying over the desktop, or a "you lost" message when the purse is empty.

Today frmPlocha derives straight from Form and only handles Form_Click, Form_KeyPress and Form_Unload. It stores cmdBankovka_ and a QPointer to the table, but it never reads the banknote pictures, so nothing is paid out. I'll base the screen on a designer class, frmPlochaDesign, which probably supplies the lblProhra label array. I'll add a Form_Load that pumps events so the hidden table leaves the screen, and covers the whole screen in pixels. It then copies the desktop onto its surface, or falls back to a dark green cloth when the platform can't do that copy. Finally it branches on Penezenka: at zero or below it shows a yellow loss caption with a black shadow copy, otherwise it pays out.

The pictures have to be read in Form_Load, while the table still exists, and I'm updating the constructor comment to say so. The payout planning and visibility tests go to the separate helpers PlanVyplaty and Viditelne, so the paint loop stays small. Only visible notes get painted, which keeps a purse of millions quick. Penezenka is set to zero once the plan is made. A click on the loss label must also unload the screen. Tests should pin down the loss branch at Penezenka == 0, the emptied purse after a payout, and the fallback when CopyTo fails.